The test support header that sets up the private program folder, like several other test and tool sources, does not follow the project's formatting rules. Some lines run past the column limit, a few functions are squeezed onto one line, and includes are out of the expected order. That makes the formatter report differences and adds noise to later reviews. The code should be brought in line with the formatter's output, with no change in behaviour, so that a formatting check over the tree comes out clean.

Today the header writes WriteText's Require call as one long line, and does the same with the ::link call in KalvoExecutable. Both are longer than the formatter allows. PrivateProgramFolder and RestoreProgramFolder keep their whole body on one line, but the formatter wants function bodies on their own lines. The unistd.h include comes after the standard C and C++ headers, and the formatter's include ordering puts it at the top of the angle-bracket block, before the Qt headers. None of this changes what the code does. The private root folder, the program folder path, and the link-or-copy fallback for placing the executable all stay as they are.

The fix is to apply the formatter's output rather than hand-edit to taste. Hand edits would only drift from the tool again. So I break the long expressions where the tool breaks them: after the first argument of Require in WriteText, and after the assignment in the linked initializer. I expand the two one-line functions and let the include block sort. One thing to check is the move of unistd.h ahead of the Qt headers. It declares ::link and does not depend on them, so the order should not matter, but a build confirms it.

The same pass touches other test sources and the fuzz seed writer. It reorders the project includes so views headers sort after tests ones, wraps long ASSERT and EXPECT lines, and splits a braceless if/else onto separate lines. None of this should change behaviour either. No new test is needed. The check is that everything still compiles, the existing tests behave as before, and running the formatter again produces no further changes.